Windows of the program that have no parent currently show the toolkit's default icon instead of the program's own. That covers the start-up agreement and login windows and message boxes shown when no window is active. Every window should carry the program's icon so the application looks consistent from the first screen it opens.

Right now ShellEntryWindows only bundles RunUserAccept, RunLogin and RunMainWindow into a TEntryWindows. Nothing sets an application-wide icon. So a top-level window that never gets its own icon falls back to the toolkit default. That includes the agreement dialog, the login dialog and a message box raised with no active window. Setting the icon window by window would miss these parentless cases. QApplication::setWindowIcon covers every top-level at once. ShellEntryWindows is the natural place to call it, because the shell gathers its entry functions there before any of its windows open. The icon itself comes from a new ProgramIcon in Pictures, a tile drawn with ActionIcon.

MDI child frames are a separate case and need their own icon. TChildFrame sets ProgramIcon on itself in its constructor, in TfrmMain's file. The entry test should first clear the application icon to an empty QIcon, then run ProgramEntry. While the walker steps through, it records the 16-pixel icon of each active modal window. The test then checks that there are exactly two such icons and that each matches ProgramIcon's pixmap.